Card money operations have no check that a database failure midway leaves nothing behind. This covers issuing a stored-value or discount card, recharging, refunding, reporting a loss, reissuing, changing a password, and exchanging or reversing points. If one statement inside any of them fails, half-written balances, points or history rows could stay in the database. We want a test in the card lifecycle suite for each of these operations. It should make every statement fail in turn and confirm the whole database is unchanged afterwards. It should also confirm that the operation succeeds once nothing is made to fail.

The card lifecycle tests already cover issuing, recharging, birthdays, consumption queries and export read-back. Each one drives an operation down its good path. None of them shows what a card operation leaves behind when one of its statements fails. The tablet, stock-sheet and initialisation suites are getting the same coverage through `testsupport::failEachStatement`. It takes a database, a run callback and a snapshot callback, and returns a `StatementFaults` holding `fault`, `wentThrough` and `failures`. Card operations move money and points, so they need this check at least as much.

I'm making it one data-driven slot, `moneyFailsAtEveryStatement`, with one row per operation. The rows are issue stored value, issue discount card, recharge, refund, report loss, reissue, password change, points exchange and points reversal. I'm not writing nine separate slots because the assertions are identical and the setup differs only for reissue; otherwise only the callback differs. The snapshot is `testsupport::wholeDatabase(db())`, not a list of chosen tables. A stray write to any table, such as a history or points ledger, then shows up without my having to know which tables each operation touches.

The starting state should give each operation real data to act on. I issue a locked-type card, L001, with a password and holder. I recharge it with cash and credit, set its points, and insert an `xs_jfb` row. Then I run one points exchange. That gives the refund a balance, the exchange points to spend, and the reversal a row to undo. I take that row as `max(iid)` from `jfdhmxb`. Before the timed run I refresh `ex.available` and `ex.card.points` from the current points, so the second exchange asks for 20 against a correct balance. A reissue probably requires a card already reported lost. So for that row only I report L001 lost during setup, and the reissue then runs against a lost card.

Each callback has to be safe to call again, because the helper calls it once per failing statement and then once more with no fault. For recharge I look the card up again inside the callback rather than reusing a stale struct, and I return false if the lookup finds nothing. The issue callback builds its `CardFields` fresh every time. Stored value uses `LockedType` with cash; the discount card uses `DiscountType` with zero cash. The other operations are single calls into `CardRefund`, `CardLoss`, `CardReissue`, `CardPasswordChange` and `CardPoints`, each compared with its success outcome.

Whether each operation already wraps its statements in a transaction that rolls back completely still needs a look. If one doesn't, this test will report it through `faults.fault`, and fixing that operation becomes part of this change. I also need to confirm that the fault injection reaches the `db()` connection these classes use.

The test should pin down three things. `faults.fault` is empty, meaning every failed run left the whole database exactly as the snapshot. `wentThrough` is true, meaning the final unfaulted run succeeded. `failures` is at least 1, so an operation that issues no statements cannot pass without testing anything. I also log the failure count per operation with `qInfo`, so a sudden change in how many statements an operation runs is visible in the output.